The printer simulator keeps one shared buffer for partly received commands. When the host opens several connections that are served at the same time on separate threads, bytes from different connections can mix into one command. The result is wrong parsing and stray "unknown" records. Each connection's partial input should stay separate. When one connection closes, it should discard only its own leftover bytes.

Right now SimPrinter holds a single pending_ string under mu_. Feed appends to it and calls TakeCommand in a loop until a command is incomplete. ResetInput records any leftover bytes as "unknown" and then clears them. TcpServer::Serve runs per connection and calls ResetInput when the connection closes. Since each exchange gets its own connection and thread, one connection closing can discard or record as "unknown" a partial command that belongs to another live connection. Interleaved bytes can also corrupt framing, for example a print-mode block arriving in pieces.

I'll move the buffer out to the caller. Feed and TakeCommand take the connection's pending string, and DropInput(pending) replaces ResetInput. Serve then keeps a local std::string for the lifetime of its connection. A map inside SimPrinter keyed by connection would also work, but the simulator would then need connection identities it doesn't currently have. mu_ still guards received_ and state_. Every unit test has to pass its own buffer. The network test should wait for the first command to be recorded before sending the second, because separate threads do not guarantee ordering. Tests should still cover split commands, back-to-back commands and unknown bytes.